A design file can only be opened through "Öffnen..." or its recent-designs drop-down. Dragging a .zbg file from the file manager onto the main window should open it too, after the usual question about unsaved changes. The texture page should likewise take a dropped or pasted picture.

The main window today opens designs only through OpenBtnClick and OpenRecent. OpenRecent already does the whole job for a given path: it asks the usual question, loads the design and records it among the recent designs. A drop can therefore go straight through OpenRecent rather than a separate loading path, and the declaration's comment should say it also serves dropped files. I override dragEnterEvent and dropEvent on the window and turn on setAcceptDrops. I accept only the first URL, only if it is a local file ending in .zbg (case-insensitive). Anything else goes unaccepted. That way a picture dropped on the texture page, which takes picture drops itself and refuses .zbg, is not claimed by the window.

The test sends synthetic drag-enter and drop events. It should check three things. A dropped design triggers exactly one confirm and then shows up in the title. A .png dropped on the window is refused. The texture page accepts the same .png and takes it as the layer's picture.